The types describing a call and its reply (the command name, the JSON or raw-byte arguments, the reply channel and the possible replies) live in the command router's header. Any code that only needs to build, carry or encode a call must include the router and, through it, the thread pool and app state. These protocol types and their JSON encoding should be usable without the router, leaving the router header about routing only.

Right now the router header declares `Invocation`, `CommandPayload`, `ReplyChannel` and the `CommandReply` variant of `Bytes`, `ByteCount`, `Nothing` and `CommandError`. It also declares `reply_json` and `command_not_found`, and pulls in nlohmann json, `base/bytes.h`, `<functional>`, `<string>` and `<variant>`. Two other files include `bridge/command_router.h` only for these shapes, so they also drag in asio and `AppState`. I'll move the types into `protocol/invocation.h` and have the router header include that. It then keeps just `command_worker_threads` and `command_router`, with `<cstddef>` for the `size_t`. Forward-declaring from the router header instead would keep the wrong dependency direction, because the protocol is the lower layer.

`reply_json` and `command_not_found` leave this header too. They probably belong with the protocol types, but I need to check where their definitions and callers end up. Trimming the includes can break files that got json, bytes or the router itself transitively. The two protocol users switch to `protocol/invocation.h`, one of them adding `base/outcome.h`. The file that includes `local_servers.h` now includes the router header directly. I still need to look for other such dependents. Behavior should not change. Tests should confirm that bytes still encode as "[0,10,255]", a count as a number, nothing as null and an error as a JSON string. They should also check that `command_router` still returns false, and drops the call, for an unknown name.